The test sources do not follow the project's formatting rules. Several lines in this network-speed test run past the column limit, among them the asprintf call in the netDev helper, two QTest::newRow data rows, and a tree.write call. Other test files have the same problem: long stream chains, brace initialisers, inline one-line functions and comment spacing. Running the formatter over the tree therefore produces noise in unrelated work. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today netDev builds each /proc/net/dev line with a single QString::asprintf chain. That chain sits on one over-long statement, with the arguments indented to the old call position and .toLatin1() hanging below them. In the rate data function, the "upload 3584 B/s reads 4" and "averaged over 2 s" rows put the whole streamed tuple on one line, and that line is too wide. The interface-summing test writes the proc/net/dev content with one long tree.write call that passes a nested netDev initializer list. None of this is wrong at runtime. It is only that the layout differs from what the formatter would produce.

I am going to reflow these statements the way the formatter wants. The asprintf expression moves onto its own continuation line after the `text +=` operator, with the arguments aligned under the open paren and .toLatin1() indented below. The two long newRow rows keep the row name on the first line and put the streamed values on a continuation line. The rows that already fit stay one-liners. The tree.write call breaks after its first argument. I am not hand-tuning any of this, because a hand layout would drift again the next time someone runs the formatter. Reproducing the formatter's output is the only way to keep it stable.

The edge case that matters is that the content must not change. The format string, the literal counters (1240, 689, the zeros), the byte counts, the 1 << 20 for usb0, and the expected rates all have to stay exactly as they are. Only whitespace and line breaks may move. The same pass covers the other test files: the textual-reminder tests, the INI writer tests, and the main-window tests. There, chained << values get split between adjacent string literals, brace lists get realigned, short inline functions get expanded, and the trailing comments get aligned.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept the behaviour the same. A formatter dry run over the tree should then report no further differences.